When unpacking a package fails, the files it was about to replace should be put back as they were. A replaced file that is a symlink pointing at nothing is not restored correctly today. It should come back as the same link, and no journal should be left behind.

In restoreReplacedFiles I walk the saved files with a recursive_directory_iterator and collect every entry that is not a directory. The test today is `!it->is_directory(error) || it->is_symlink(error)`. `is_directory` follows the link. For a link whose target is missing, the status lookup probably reports "not found" through `error`. The loop condition checks `!error`, so the walk stops early and `ok` ends up false. The `is_symlink` half of the condition never gets a chance to help. I ask for `it->symlink_status(error)` instead and keep anything that is not itself a directory. Lstat-style status does not touch the target, so a dangling link is just a link and goes into `kept`. A link that points at a directory is still kept as a link and is not walked as a folder.

The test extends the existing uncompress test. It replaces storage/a.txt with a link to a missing path under documents_. It then feeds an archive whose "../x" entry makes `uncompress()` return false. It checks that `read_symlink` gives back the same target and that the ".zelvo-journal" folder is gone. That last check shows the rollback finished rather than bailing out partway.